In the book reader, members get no warning before a borrowed book goes back to the shelf by itself after idle time. They only find out once it has happened. They also cannot take back an annotation they regret. The reader should show how many minutes are left before the automatic return, and give a notice shortly before the limit. It should also let members undo and redo annotation changes from the toolbar and with the usual shortcuts.

Today each page keeps an IdleTime in its TReaderSettings. PDFViewMouseMove resets it to zero, and automaticReturn fires when the idle timer runs out, but nothing is shown to the member. My plan is to add a status line under the pages. A clock label there shows the minutes left for the book in front. I'll declare showIdleClock publicly in the controller so the move handler, restoreToolbar and setUpTab can refresh it. It should be computed from the idle rule's own ticks rather than from a separate timer, so the two cannot drift apart. Five minutes before the limit, showIdleNotice puts up an inline notice, not a message box. I track which page that notice is about in idleNoticeKey. Pointer movement calls hideIdleNotice, and so does freeSlot, so a closed tab never leaves a stale notice behind.

For annotations, each page's settings get a history that is started from the loaded AnnotationObject. Callers report a change through annotationsChanged(sheet). undoAnnotation and redoAnnotation get wired to new toolbar buttons and to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. showUndoState enables the buttons from the front book's history when tabs switch. Tests should pin the clock text per minute, the notice at 25 idle minutes, and the reset on movement.